In the density grid, only the locale's own decimal separator gets through. On a comma locale, a typed "." is silently dropped, so "0.5" becomes "05", a tenfold value. Both decimal marks should work and enter the locale's separator. Densities outside the range a plate reader can measure should be flagged for a second look. When "Расчет" fails on a non-numeric density, the offending well should be identifiable.

Right now DensityKeyAccepted lets through digits, the exact decimalSeparator, Backspace and Enter, and only when manual input is on. So "." on a ","-locale is rejected and the digits around it merge. I could just widen the filter, but then the cell would hold a foreign mark that StrToFloat rejects at calculation time. Instead I'll accept both "." and "," in the filter and add a separate mapping, DensityKeyTyped, that turns either mark into the locale's separator and leaves every other key unchanged. The caller that inserts the character probably needs to use it, and that still needs a look. The existing key tests that expected the foreign mark to be refused must flip to accepted.

For the checks, DensitiesOutOfRange walks every well, skips empty and non-numeric cells, and flags values below 0 or above kDensityMax, 4.5, with both bounds allowed. DensityNotNumber looks only at wells the plate map uses, meaning not kEmptyWell. It returns the well whose text the error quotes in single quotes, and otherwise the first non-number. Tests should cover the bounds 4.5 and 0, that unused wells are ignored, that the quoted well is preferred, and that nullopt comes back once all densities parse.